Group boxes in the template-built dialogs look wrong. The layout's group boxes have no caption and should appear only as an etched frame around their controls. Today the native group box widget draws its own title area and styling, so dialogs do not match their layout.

Today TemplateControls::Create turns every "groupbox" control into a QGroupBox, passes control.caption to it, and sets no focus. The layout's group boxes carry no caption, so the title is always empty. QGroupBox still reserves and styles a title region, and the platform style decides how it is drawn. The visible result is a frame that does not look like the plain etched rectangle the layout intends. I can stop fighting QGroupBox's title handling by creating a plain QFrame with a Box | Sunken frame style, which draws just an etched border. The NoFocus policy stays so tab order is unchanged.

With this, the caption is no longer read. If some layout ever does give a group box a caption, it will be dropped. That is acceptable given the layouts as they stand, and I note it in a comment.

QGroupBox also has to leave the includes here. Any other file that includes or casts to it needs a check, since a cast to QGroupBox would now fail.

A test should check that a groupbox control yields a QFrame with the Box | Sunken style and NoFocus, and no QGroupBox.